The synth's arpeggiator exists as an effect, but the processor never puts it in the MIDI path, so notes reach the engine unarpeggiated. The UI also has no way to show the current arpeggiator step. The arpeggiator should process incoming MIDI and report its step.

Right now the Processor constructor creates the parameters, finishes construction, keeps a shared copy of the main preset block, and then loads settings. Nothing owns a CArpEffect, and nothing attaches one to the wrapper's MIDI queue. So whatever the arpeggiator would do never affects playback. Any override of getArpStep probably falls back to a base value.

I'll have the Processor own the effect through a unique_ptr and build it right after keepSharedCopy, passing *this. Then I'll install it with getWrapper().getMidiQueue().setEffect. That needs the JuceProcessorWrapper header in this file. Letting the processor own the effect for its whole life means the raw pointer the queue holds stays valid. Destruction order still needs a look, though: the queue must not call into the effect after the processor has freed it. The effect is created before loadSettings, so any settings-driven setup can reach it. The header exposes getArpStep, which forwards getShownStep, and getArpEffect. A test should check three things: held notes are arpeggiated once the arp is on, the step reads 0 while it is off, and tearing down the processor doesn't touch the freed effect.